The player-file test fixtures build their sample contents one field at a time. They start from an empty PlayerFileContents and then assign the name, the traits, the picture, its size and each clip in separate statements. SamplePlayer, OddPlayer and BarePlayer are hard to read this way, and it is easy to miss which header fields a fixture sets. Each fixture should state its whole value in one compact expression. The data must not change: same header values, same picture bytes, same clips in the same order. The tests that use these fixtures must keep checking exactly what they check now.

Each of the three fixtures follows the same pattern today. It default-constructs a PlayerFileContents and then fills it in by assignment. Some traits go in through std::tie with a std::tuple. The picture is set from FakeBytes, PictureSize is set afterwards to match, and clips are added with push_back. The values matter more than the form. SamplePlayer is "Ada" with a 1500-byte picture and three clips. OddPlayer carries an odd Tag, a name full of awkward bytes, extreme trait values and five clips, including an empty clip and names without the usual ".wav" shape. BarePlayer is "Bare" with a 64-byte picture and no clips. All of these have to come out identical.

The obvious form is aggregate initialization. The order of the assignments suggests that the container holds Header, Picture and Clips in that order. OddPlayer sets every header member, so its order must be Tag, Name, PictureSize, TraitA, TraitB, TraitC, Reserved1, TraitD, Reserved2, SoundChance, Reserved3. I still need to confirm that order against the struct before writing positional braces, because a wrong slot would shift every trait silently. For SamplePlayer and BarePlayer, which set only a few fields, C++20 designated initializers say which field gets which value and leave the rest at their defaults. The designators must follow declaration order, so SamplePlayer writes Name, PictureSize, TraitA, TraitC, TraitD, SoundChance in that sequence. BarePlayer writes Name, PictureSize, SoundChance.

For OddPlayer I use positional initialization rather than designators. It fills every member starting with Tag, so naming each one would only add noise. Keeping std::tie or a builder helper would keep the long form that the task is about.

Some details need care. PictureSize used to be assigned next to the picture, and now it sits in the header braces, so I have to keep it equal to the FakeBytes length in each case: 1500, 77 and 64. The Tag for OddPlayer is a four-char brace list, which should still initialize the array member directly. The name concatenates a literal with std::string(70, 'n'), and that expression works unchanged as an initializer. The "BM\0\0" picture still needs an explicit std::string_view of length 4 so the embedded NULs survive. An empty clip list is written as {}. All of this depends on the header and the container staying aggregates, with no user constructors, which I should check. Members I leave out in the designated form are value-initialized or take their default member initializers. That should give the same result as the old default-constructed object, but it is worth confirming that no constructor sets a non-trivial default.

No production code needs to change. The other test files are being tightened in the same spirit, with tuples and fewer repeated lookups. The test for this work is the existing suite: every write, read and round-trip check that uses these fixtures should pass unchanged. That shows the fixture values, clip order and picture bytes are exactly as before.